Each time the main window opens, the turn list dock and the order-of-battle dock build their full contents: tables, labels, the note box and the filter. They do this even when the saved layout keeps them hidden, so starting up is slower. These docks should put off building their insides until they are first shown. Setters and accessors must keep working while a dock is hidden, and when a saved layout restores a dock as visible, its contents must appear complete.

Right now the TurnListDock constructor builds everything: the heading and dice PlainLabels, the QTableView, the note title and the read-only QPlainTextEdit. It then calls setNote({}) and wires the table's signals, the model-reset handler and the visibilityChanged handler. I will move the body into a buildBody() override of a lazy dock base class that exposes ensureBody(). The signals that concern the model and visibility stay in the constructor, because they must work before any widget exists. Once the body is deferred, the setters cannot write into labels that may not exist yet. So the heading, dice verdict and note become QStrings the dock keeps, and a showTexts() helper pushes them into the widgets once they are built. That also takes over the dice label's hide-when-empty behaviour, which the constructor used to handle with an explicit hide(). The widget pointers need new names, because the QString members take the plain names. table() builds on demand, so it is no longer inline. note() says it returns what the note box shows, so it drops const and probably builds the body too.

fitColumns() can run from a model reset or a visibility change before the table exists, so it must return early when table_ is null, leaving columnsDue_ set for later. OrderOfBattleDock gets the same treatment: table(), filterEdit() and preferredWidth() make sure the body exists. A test should show both docks, close the window, reopen it, and check that the bOrderOfBattleTable and bTurnList tables come back visible.